The grade minutes report sets up its page (A4 portrait, 10 mm margins, Arial 8 pt), its per-pupil master rows and its print time inline. Other minutes reports need exactly the same start. Keep this setup in one shared place so these reports cannot drift apart.

Right now the GradeMinutesReport constructor does all the opening setup itself. It sets HISTIPTUR and HISNUMCHA as the master fields. It adds one row per pupil holding the turma and the pupil's chamada. It sets an A4 portrait page with 10 mm margins and an 8 pt Arial font, attaches the master and fixes the print time to midnight of printDate. Other minutes reports probably repeat this block, and each copy can drift. I am moving it into a shared helper next to addPupilHeads and addPupilCells.

The helper takes a QStringList of roll numbers instead of the MinutesPupil rows. That way reports with other row types can also use it. Here I build that list from rows_.pupils in the same order, so the master rows come out identical. I need to check the other minutes reports and switch them over too.

A test should pin the field names, the row count and order, the page, the font and the print time.